The file-stream read test, which checks that every image format reads the same from a file as from memory, can fail depending on what ran before it in the same program. An earlier library startup may leave the file stream operations built from a different access set. The test should rely only on the plain file access set it selects.

The test calls SelectFileAccessSet(GetPlainFileAccessSet()) and then reads each named sample (BMP, JPEG, PNG, BGRA, TGA, DDS) through file streams, comparing the results with decoding from memory. The file stream function set is a copy of the active access set's operations, taken when it is filled. If a library started earlier in the same test binary filled it while some other access set was active, selecting the plain set afterwards does not update that copy. The streams then still use the old operations, so the test's outcome depends on test order.

I'll call FillStreamFunctionSets() right after selecting the plain set, which means including the stream source header. This keeps the fix local to the test. I'm not making selection refill the stream set automatically, because that would change library behaviour for every caller. I still need to check that refilling the set is harmless when it was already filled, and the test should pass whether or not a library was started before it.